The test for the fallback to the nearest grade depends on one seed luckily giving 5 x 5 Hard puzzles that miss their grade. Any change to clue-removal order or walk counts can let that seed meet the grade, and then the fallback path is no longer tested. The test should force a grade miss on purpose, so it keeps checking the fallback whatever the generator does.

Today the test runs CreateToLevel with kHard on seed 102. It then asserts through GradeMiss that the returned puzzle missed its grade, and after that checks the share, the unique solution and the count of walks at the share. The premise lives only in a comment saying this seed has no grade 6 or 7 puzzle at the share in its first tries. I am reworking RemovalOrder so each kind's keys lean by kRankLean instead of a strict stable sort, and raising kWalksFromAllClues to eight. Both change what puzzles seed 102 yields, so the premise can quietly break and the assertion would fail.

My plan is to split CreateToLevel into CreateToGoal, which takes a function mapping a grid to its LevelGoal. CreateToLevel becomes a thin wrapper over it using GoalFor. The test can then pass a goal built from GoalFor for kHard that sets both lowestGrade and highestGrade to kChainStage + 1, a grade the grading probably never gives. Every puzzle misses, so after kGradeTries the nearest one must come back. The target comes from that same goal. The test should still pin down that the puzzle's open share is at least the target, that it has one solution, and the count of walks that reached the share. The GradeMiss assertion can go, since the miss is now built in.